In the settings tree, Shift+F10 does not open the context menu at the current row the way the menu key does. The Delete key also fails to remove a setting the user created while the window is not the active one, because the window-level shortcut does not fire then. Keyboard users should be able to open the row's menu with Shift+F10, placed at the current row, and delete with Delete whenever the tree has focus. Deleting a built-in setting must still leave it in place.

Today contextMenuEvent is the only way the tree's menu opens. For a keyboard-reason event with a valid current index, it moves the position to the bottom-left of the current row's visual rect. Otherwise it uses the event's global position. Shift+F10 apparently never arrives here as a context-menu event. Delete depends on a shortcut that needs an active window. The key filter TreeKeys already emits editRequested, and it now also emits menuRequested and deleteRequested. So the cleanest approach is to connect those signals rather than add more shortcut objects.

I'll move the row-positioning logic into a private slot, showMenuAtCurrentRow. Both the keyboard branch of contextMenuEvent and TreeKeys::menuRequested will call it. Mouse events keep using globalPos. If the current row's rect is invalid, for example with no current index, I map QPoint() instead so the menu still opens at a defined spot on the viewport. deleteRequested goes straight to SettingCommands::deleteCurrent. That slot presumably already refuses to delete built-in settings, but I should confirm that. The slot has to be declared in the header.

The test should select a created node and press Shift+F10 on the tree. It should check that the visible menu is "settingMenu" and positioned at mapToGlobal of the row's bottomLeft. Then it should clear the active window and press Delete: the created node must disappear, while a built-in one like root/Network/mode must survive. To support this, the test helpers need a shownMenu lookup split out of openContextMenu.